Reading and writing an editor file reports failure only as a finished English message string. Callers cannot reword, translate or react to the failure without parsing text. The editor file functions should report failures in the same structured form the other file routines use.

Today readEditorFile and writeEditorFile fill a QString error. The read side builds it with readFailureText(path, readFailureReason(...)). The write side hands &error to writeFileAtomically. Both fix the message wording deep in core code. That code is moving to FileFailure: writeFileAtomically, LineWriter and PieceFile now carry a FileFailure. Messages are made later by the GUI, which probably calls fileFailureText as the startup measurement program does. Keeping a QString here would mean rendering text early again, which undoes that split. So I change both readEditorFile overloads and writeEditorFile to take FileFailure&, include its header, and build the read failure with readFailure(path, file.errorString()).

The two-argument read overload simply forwards the failure. Every caller of these three functions needs a look. Each has to hold a FileFailure and turn it into text where it shows it. A test should check that reading a missing or non-regular file returns false with a failure naming that path. It should also check that a failed write leaves the old content in place and reports the path.